After saving a schedule, nothing tells the user that the save worked. Save As also opens in the general start folder rather than next to the file being copied. A new month that has never been saved still gets a caption that is the file prefix followed by an empty name. Saving should confirm itself briefly in the status bar, Save As should start beside the current file, and unsaved months should carry a proper untitled caption.

Today `Save` records the file in `recent_` when `session_->save` succeeds and then calls `changed()`. `SaveAs` does the same once the file is written, but gives no feedback beyond a title update. In `SaveAs` the dialog's `startFolder` always comes from `startFolder()`; only `defaultName` is taken from the document. `UpdateFileCaption` joins `kFileCaptionPrefix` and `FileName` even when the name is empty, so a fresh month gets a bare prefix. I plan to use the front end's new `showNote` hook, which writes a status-bar message that clears itself, to report "Saved " plus the path after both a successful plain save and a Save As. A modal dialog would get in the way of a frequent action. For Save As I take the parent directory of the current file and use it only when it is non-empty and `is_directory` holds. I use the error_code overload so a missing or unreachable folder quietly falls back to the usual start folder and never throws.

`UpdateFileCaption` should check for an empty `FileName` and use `kUntitledCaption` in that case. That text constant probably needs adding alongside the others. Tests should pin that the status bar shows the saved note after Save As. The window title expectations now end in "[*]", so the unsaved-changes mark should be checked as cleared after saving.